A save made through a temporary file creates NAME.tmp.XXXXXX next to the target as soon as it starts. If the save is killed before it commits, that stray file stays in the directory. Where the file system and the system allow it, a killed save should leave nothing behind. The temporary should get its name only at commit. Other systems should keep working as they do today.

Today hold_temporary calls create_named. That loops up to 100 times over temporary_name(name_), opening with O_CREAT|O_EXCL, so the name is in the directory from the first moment. write() fills and syncs the file, and commit() renames it over the target. A crash between those steps leaves a named orphan. I want to first try an O_TMPFILE open on the directory with the same mode (0600 when replacing, 0666 for a new name). Then I give it a name only at commit, just before the rename, and keep the rename path as it is. Linking by the descriptor itself with AT_EMPTY_PATH needs privilege, so I link through /proc/self/fd/N instead. That means checking up front that the /proc name leads to the same st_dev and st_ino as fstat on the descriptor. If /proc is missing or points elsewhere, I drop the descriptor and fall back to create_named. Then the in-place fallback on EACCES/EPERM still sees errno from the named attempt.

The name choice now serves both creating and linking, so I'll factor the retry loop into a helper that takes a callback. It retries only on EEXIST and returns an empty name otherwise. An unnamed_ flag records a file not yet linked, so commit knows to link it first and drop_temporary knows there is no name to unlink. In the fault-injection calls, linkat needs wrapping and there has to be a way to refuse O_TMPFILE. The every-call-fails sweep should then run the replacing case both through an unnamed file and through a named one. It should still show the old file or the whole new one, with no temporary left and no descriptor open.